Reading a stored model list only limits how far compressed bytes may inflate, not what reading them builds in memory. A few compressed bytes can therefore stand for millions of trees, nodes or terms. A read should be held to a budget that covers the objects it builds as well as the inflated bytes. A writer also needs to know what reading the list will build, so that it never stores a frame the reader would then refuse.

Today the header declares `read_models` taking an `InflateBudget&`, and `ModelList` carries only the per-model lengths and the raw frames. The budget counts inflated bytes only, and the expansion limit has been tightened to a factor of 128 with a 128 MiB floor. That means the objects a frame decodes into can far exceed what was charged. The native reader will charge `native::built_size` to its allowance before it builds anything, so the budget becomes a `ReadBudget`. I change the signature here to match instead of keeping a second type just for inflation.

`ContainerSpec::seal` now takes a `built` argument. It falls back to storing the frame raw when the raw size plus what will be built exceeds the expansion limit, and that sum saturates rather than wrapping. So `ModelList` gets a `built` field, default 0, holding the sum of `built_size` over its frames. The file that stores the list passes it to `seal`. The framing code probably needs to fill it in for every model, and every caller of `seal` needs a look.

A test should pin three things. First, that `built` equals the summed per-model sizes. Second, that a list whose build cost exceeds the limit is stored raw. Third, that a tiny compressed frame which claims many nodes is refused.